In writeScript, the temporary file that gets deleted after the copy is held in a variable named written2. The name suggests a second written script rather than the scratch file being cleaned up, which makes the cleanup step hard to follow. The variable should have a name that says what it holds.

The function writeScript copies the scratch file over the script with QFile::copy. It ignores a failed copy on purpose, because the final isFile check reports it as Missing. Then it wraps the scratch path in a QFile called written2 and removes it. If removal fails, it sets *error to the "Не удалось удалить файл" message with shown(scratch) and the file's errorString, and returns ScriptState::Failed. The code works, but written2 reads like a leftover counter from an earlier "written" file. It hides the fact that this object is the scratch file.

I will rename it to scratchFile and keep the behaviour the same. The removal check, the error text, the arguments and the return values do not change. This is a pure rename inside one scope. I should still check that no other written2 remains in the function. No new test is needed, because the behaviour does not change.